On a high-DPI screen the scrolling light sign looks soft. Its dots are drawn at logical-pixel resolution and then stretched by the screen's pixel ratio, so they come out blurred instead of crisp. If the window moves to a screen with a different ratio, nothing re-renders the dots for that screen. The sign should draw its dots at the screen's real resolution, keep the same logical size on screen, and redraw itself when it lands on a screen of another ratio. Scrolling should stay smooth at fractional ratios such as 1.25 or 1.5.

Right now TLightStr treats the engine's buffer as logical pixels. paintEvent builds the picture rectangle from the image's own size and copies only the exposed parts of the region one to one. presentMoved scrolls the window by the engine's delta, clipped to a rectangle built from the buffer size. geometryFollowsSettings compares the buffer's width or height directly with the control's size. All of this is correct only while one device pixel equals one logical pixel. On a scaled screen Qt stretches that image, which is where the blur comes from.

The fix belongs in the engine. It will hold its picture in device pixels on a grid whose pitch depends on the scale, and expose setScale, scale(), grid() and pictureLength(). The widget then has to stop mixing the two units. I'll add a private pictureRect() that converts the buffer's device size to logical pixels through the grid, and use it in both paintEvent and presentMoved. geometryFollowsSettings will compare the control against pictureLength() instead of the raw buffer. I'll push the ratio into the engine in two places: once in the constructor, and again at the start of Paint(), so that a screen change is picked up on the next paint. I could hook a screen-change signal instead. Setting the scale at paint time is simpler, though, and setScale already ignores the value it already has.

Drawing splits by scale. At exactly 1.0 I keep the existing path, which fills the background only when the exposed rect leaves the picture and copies just the strips of the region, so a scroll step still repaints only the entering strip. At any other scale, rounding can leave the picture's logical edge short of the control. So I always fill the exposed rect and draw the whole image into a target of its size divided by the scale, letting the painter clip to the region. Copying sub-rects at fractional scales would mean mapping each one to device coordinates by hand, and it is easy to get off by one.

presentMoved is the subtle part. The engine's delta is now one pitch in device pixels, but QWidget::scroll takes whole logical pixels. I divide the delta by the scale and check that the result is a whole number within a small tolerance. Only then do I round it and scroll. Otherwise, or when the move is at least the picture's length, or the uncovered part is empty, I fall back to update(). Whether pitches come out whole at scales like 1.25 depends on how the grid picks them, which I still need to check in DotGrid.

Detecting a screen change goes through the existing once-per-change guard. PaintedGeometry gains the ratio, so both lastPaint_ and the current snapshot record it, and the header gets the new field. A deferred repaint is queued when the widget's ratio differs from the engine's scale, or when the geometry doesn't follow the settings, and only when this snapshot differs from the last one painted. That keeps a parent holding the control at another size from causing a loop. Paint() then reapplies the scale, and the engine snaps its length to whole dots. The navigation buttons' glyphs need matching ratio handling elsewhere so the toolbar isn't left blurry.

Tests should pin several behaviours. At scale 2, pictureRect and geometryFollowsSettings must agree in logical pixels. A pitch that divides to a fraction of a logical pixel must produce update() rather than scroll(). A ratio change must queue exactly one repaint. At scale 1, the region-strip repaint path must behave exactly as before.